When a PDF that already carries certificate signatures is filled and saved, nothing confirms that the signed copy still holds those signatures intact. If a save drops or alters one of them, the user gets no warning. The save check should catch a missing or altered signature and report it by name.

In produceSignedCopy I build the SaveRequest and the SignedCopyExpectations, then run runSave in the background. Afterwards checkSignedCopy runs against the engine with those expectations. The session now remembers the opened file's signatures in signatures_, a SignatureFacts filled in finishOpen and reset in startOver. checkSignedCopy also takes a vector of DocumentSignature, which defaults to empty, and reports "The signature \"NAME\" was not kept." when one is missing or its dictionary, byte range or contents differ. This call site just doesn't pass the signatures yet, so the check never compares them.

I copy signatures_.signatures into a local vector before the chain starts, the same way expected is copied. That way the continuation captures a value and not the session, which could change or be reset with startOver while the save is running. A test should open a signed fixture, save, and confirm the check passes. It should also show that a copy which loses a signature fails with that message.